The line view accepts vertical and horizontal marker lines through its setters, but nothing can read them back. Code that works with a view, and tests that check marker placement, have to keep their own copy of what they passed in, and that copy can drift from the view. The view should expose its current marker lines for reading.

LineView keeps the markers in its verticalLines and horizontalLines members, filled by setVerticalLines and setHorizontalLines, and nothing returns them. I will add two const inline getters next to the setters. They return const references, so a read costs no copy. I prefer this to having the plugin keep its own list, which would duplicate state that the view already owns. One caveat: a caller that keeps the reference sees it change on the next set call, so anyone who keeps the values should copy them.

The horizontal lines are given in label units (the grid test sets 0.5 for 0.5 kV). I still need to check whether setHorizontalLines stores them as given or converts them, because the getter returns whatever the member holds. A test should set both lists and read them back, after checking that conversion. While editing the header I will also put the drawMapped template declaration and its definition on one line each, to match the formatting used in the related files.